A team's lines file can still end up at the wrong place, or on top of another team's file, depending on how the team is named. Names such as "Con.X", "aux .b", "COM¹" or "CONIN$" still name a Windows device, because they begin with one, so saving lines for such a team misbehaves on Windows. Two teams whose names differ only in the case of accented letters, such as "Café" and "CAFÉ", get one file on a disk that ignores case, and one team's lines silently overwrite the other's. Each team should always get its own lines file. When that cannot be, saving should be refused before anything is written, and the message should name both teams.

Right now `LinesFileName` condenses the team name and replaces characters that no file system takes. It then asks `IsWindowsDeviceName` about the whole name, and if the answer is yes it adds "_" at the end. That check upper-cases ASCII only. It accepts CON, PRN, AUX and NUL exactly, plus COM or LPT followed by a single digit from 1 to 9. So "nul" becomes "nul_.lns". But "Con.X" passes untouched and becomes "Con.X.lns", and Windows still reads that as CON, because a device name holds whatever extension follows and also with spaces before the dot. CONIN$ and CONOUT$ are missed, and so are the superscript digits ¹ ² ³ in COM and LPT names.

I want to look only at the part before the first dot, drop trailing spaces from it, fold its case, and compare that with the device list. When it matches, I insert "_" right after the device name instead of at the end. "Con.X" becomes "Con_.X.lns" and "aux .b" becomes "aux_ .b.lns". The spaces stay after the "_", so the stem is no longer a device. The name keeps the rest of what the user typed, and the file name comes out the same on every system. "COM10" is four characters plus one, so the length test leaves it alone, which is right. Nothing can end up with a trailing dot or space for Windows to drop, because ".lns" always closes the name.

The second problem is case. `RequireDistinctLinesFiles` lower-cases ASCII bytes of the UTF-8 name, so "Café" and "CAFÉ" look distinct to it while Windows or macOS treats them as one file. The names are Windows-1252 at heart, so I fold in that code page. The rule is ASCII capitals, 0xC0–0xDE except the multiplication sign 0xD7, and Š, Œ, Ž, Ÿ mapped to their small letters. That is simple folding. µ would fold to Greek mu, which the code page lacks, and ß stays ß, so "Straße" and "STRASSE" stay distinct. I expose a folded-name helper on paths, so the batch check and the interactive check compare names the same way, and I drop the hand-written ASCII loop in `RequireDistinctLinesFiles`.

The interactive side doesn't check at all today. `TeamSession::SaveLines` writes to `LinesFilePath()` whatever another team may own. I add a lookup that folds every other team's file stem, up to `League.LastTeam` and below `kMaxTeams`, and returns the first team that matches. I compare stems rather than full names, since every name shares the extension. Both `SaveLines` overloads should return a refusal from it before asking for a password or writing. The message names both teams and the file name.

Some edge cases fall out of building the stem first and folding second. "Nul" and "NUL_" clash, because the escape makes them one name. A blank team name at index 1 becomes "Team1", which clashes with a team literally called "team1". Characters that were replaced also clash, so "A/B" and "a?b" both become "a_b".

The header comment on `LinesFileName` needs updating to describe where the "_" goes. Tests should cover the new device cases: before a dot, before spaces and a dot, the superscript digit, CONIN$, and COM10 left alone. A parameterised folding suite should cover ASCII, Latin-1, thorn and eth, Ø, the pairs of Š, Œ, Ž and Ÿ, × and ÷ staying apart, ß not matching ss, and an accent not counting as case. A save-all test should give teams 1 and 2 the names "Café" and "CAFÉ" and expect nothing written whichever team the run is for.